The DocuShare browser form hands the whole session object to helpers that only need one part of it. Fetching server children, and reading folder and document rows for the tree, each take the full session even though they only touch the database link or the DocuShare handover state. The rest of the codebase is moving to narrower parameters so that each helper says what it really depends on. This form should follow that convention, with no change to what it shows or does.

In this form, `DisplayRoot` and `DisplaySubCollections` call `serverOf(s_)` and then `LoadChildren` on the result. `RetrieveFolders` passes `s_` to `folderRows`, and `DisplayChild` passes `s_` and `mainID` to `documentRows`. Judging by the names, and by the fact that the form already writes to `s_.handover.MsgAnswer2` right after loading children, the server lookup probably needs only the handover state and the row queries need only the `Link`. The same narrowing is happening elsewhere. `Transfers` is moving to `serverOf(s_.handover)`, the archive helpers to `s_.link`, and `foldersForBatches`, `deleteUsers` and `CreateDB` now take a `core::Link&`. So I'll pass `s_.handover` to `serverOf` and `s_.link` to `folderRows` and `documentRows`.

I could keep overloads that accept the session and forward to the narrower versions. That would hide the real dependency again, and the other call sites are being converted outright, so I won't. One call of `serverOf` is declared once for all users, so the `Transfers` sites and these two have to change together. `folderRows` and `documentRows` need their declarations and definitions updated to take the link, and I still need to check whether anything else calls them with a session. Nothing in the form changes beyond the argument. The error codes, the `NothingToLoad` early return, and the "No documents available" message all stay as they are.

A test should show that browsing behaves exactly as before. The root and sub-collections should list the same children, and a failing `LoadChildren` code should still show the failure message. The folder and document rows should still come back for a given `mainID`, and an empty result should still show the message.